The position grid does not show what the table actually holds. Each held field (speed, acceleration, method, push force, push position, interpolation, output, macro) is printed through a double with 15 significant digits. A value with a fraction finer than that, such as 12.0000000000000000001, therefore appears as "12", as if it were whole. Nothing on the grid shows that a held value, or a position in pulses, is not a whole number of the units the controller takes. Held values should be shown exactly as held, and unfit cells should be marked, so the user can see and fix them before anything is saved or sent.

Today fill() turns every held number into text with num(rec[f].val()). For the acceleration it uses num(val() * 10). num() writes whole values below 10^15 through the integer conversion and everything else with QString::number(v, 'g', 15). Two things go wrong. First, val() has already squeezed the held text into a double, so any fraction finer than a double can hold is lost. Second, 15 significant digits can round a real fraction up to a whole number. Either way the cell looks clean while the held value is not. That matters because the check is being made to reject anything that is not whole in controller units. If the grid then shows "12" for a rejected value, the user cannot see what the check is complaining about.

For display I want the held value itself, not its double. PosiValue is gaining plainInteger() and exact(), and I will use them in a new heldText(v, scale). If plainInteger() gives an integer whose magnitude is below 10^14, I print it directly, multiplied by ten when scale is 1. That is the acceleration, which is kept in tens of ms and shown in ms. The bound keeps that multiplication well inside qint64. Otherwise, if exact() yields a decimal, I print d->scaled(scale) with Num::Plain, so nothing is rounded. Only when neither form is available do I fall back to num(v.val() * 10^scale). I also change num()'s non-whole branch from 'g' 15 to Num::Plain. Positions in pulses still go through num(), and they must not be rounded up to a whole number either. The unused-axis defaults stay as the same literals as before.

Showing the value exactly is not enough. A position in mm may look fine while its pulses are half a pulse off, so the grid also has to mark cells. markHeldUnfit(r, a, rec, disp, prgMode) marks the position when the display table's pulses, disp[a], are not whole. That relies on the new heldPulses nudging a "whole" double off its integer by nextafter when the exact decimal has a fraction. Otherwise a value like 12.0000000000000000001 would sit in the display table as a plain 12 and escape the mark. The other held fields are marked when PosiTables::HeldWhole says no. I do not redo that test in the grid with a second rule. Keeping one predicate makes it far less likely that the grid and the check disagree.

Program mode needs care. There only the position is read, and only when the axis moves. So I mark the position only if it is not program mode or the method is nonzero. In program mode I return early, before the held fields are marked. The same rule applies to Itpl, Out and Macro: they are marked only outside program mode. Unused axes are neither written from the record nor marked.

This leans on Grid().MarkHeldUnfit on the grid model, which I still need to look at or add. The model has to render the marking and clear it when a row is refilled. Otherwise a stale mark would survive an edit. I also need to confirm that Num::Decimal::scaled, Num::ExactOf and Num::Plain behave for negative values and for empty cells. exact() returns an empty Decimal for an empty value, and plainInteger() returns 0 for one.

Tests should pin down a few things. The acceleration shows 250 for a held 25, and a held 12.5 shows "12.5". A held speed of 12.0000000000000000001 is shown in full and marked, not shown as "12". A position that is half a pulse off is marked even when its mm text looks whole. In program mode, a held field with a fraction is not marked, and neither is a position whose method is 0. Alongside these, the check tests should confirm that what is marked is exactly what the check refuses.